When another program holds a whole set of files, opening them waits up to a second for each held file before giving up. A held set of many parts can stall for many seconds. The cost should be one such wait for the whole set, not one wait for every part.

Today LockOnceLetGo tries LockExclusive. If the failure is EWOULDBLOCK, it sleeps 50 ms and tries again until kPatienceMs, 1000 ms, has passed. Then it reports the file as held. Each call starts its own wait from zero. So when something holds every part of a set, each part costs a full second. I think the sensible reading is this: once one file stays held for the full second, the holder probably has the rest too. Later held files should then fail at once instead of polling. I'll keep a process-wide flag that is set when the patience runs out, and check it along with the elapsed time. Any errno other than EWOULDBLOCK still fails straight away, and a file that locks on its first try still succeeds.

The other platform's OpenOnceLetGo needs the same flag so the two behave alike. Once the flag is set it never clears, so a later unrelated hold is not waited for in the same process. I accept that trade-off. The test should first show a short hold of 300 ms being waited for, and a 5000 ms hold being given up on within the bound. After that, a fresh 300 ms hold should fail in under 200 ms, because the cases share the process state.